At start, when the kernel grants less socket buffer than asked, the warning always names both the listening and per-port sizes, even when only one fell short. It should name only the sockets that fell short, and the check should hold for very large requested sizes too.

Today checkBuffers in main tests both buffer pairs against twice the asked size, since the kernel grants double when it grants everything. If either pair is short, it logs one fixed sentence with both sizes. That misleads when, say, only the per-port buffers were cut. The comparison also computes 2 * asked in int, which probably overflows for the largest sizes the -*-buffer options accept. I'll do the doubling in int64_t instead.

I'll move the check into a pure function declared beside openListener. It takes both BufferSizes and both asked sizes and returns the line, or an empty string when both were granted in full. main then just logs it when non-empty, which lets a test call it without a running Server. The text varies: "N bytes listening, M per port" when both are short, "N bytes listening" or "M bytes per port" when one is. Tests should pin all four cases, a short receive side with a full send side, and an asked size near INT_MAX.